Today each report form filler exists twice. There is a one-argument version that judges the design itself whenever it is called. There is also a second version, tucked in a nested namespace, that takes the judgement the report made when it began. The report only ever calls the nested one. The one-argument versions just re-judge the design and forward to it, so every header carries a duplicate set of declarations and an explanatory comment. We want a single filler per form, taking the judgement explicitly, so there is one obvious entry point and no way to fill a page against a fresh, possibly different judgement.

Every Ins* filler in this header has two forms. The first is SetInsAnchorKouzai(LayoutForm&) and its siblings, down to SetInsPrate. They are defined as thin wrappers that call JudgeDesign(Design) and pass the result to the inreport:: overload. The inreport overloads do the real work, and the Prn* page routines already hand them page.Judged(). The same pattern repeats in the neighbouring headers for the Houkai, Heiyou, Oryuoku and KekkaHyou fillers. The wrappers mainly add surface: two names for every form, and a way to fill a page whose judgement can drift from the one the rest of the report used.

I could keep the wrappers and hide them, or make the judgement a defaulted parameter. Both keep a silent re-judgement path alive, and that path is exactly what I want to be unable to take by accident. The cleaner route is to give the top-level names the two-argument signature and drop the inreport namespace entirely. Since the inreport versions already hold the bodies, the definitions only lose their namespace qualifier. The JudgeDesign wrappers at the end of the source file go away, and the Prn* callers switch from inreport::SetInsX to plain SetInsX. The doc comments above each declaration still describe what the form shows, so they stay. The paragraph explaining the split between the two flavours goes.

Overload resolution is not a concern here. Once the one-argument forms are gone, each name has exactly one signature, so passing SetInsAnchorTyou as a function to FilledForm is unambiguous. Before, with two overloads under one name, that would have needed a cast, which is probably part of why the nested namespace existed. Any other caller that invoked a one-argument filler directly will stop compiling. That failure is useful. Still, I need to search the project for remaining uses, such as preview or single-page code paths and tests, and give them a judgement, probably from JudgeDesign(Design) at the call site. The same applies to the other headers' fillers.

Tests should pin down that each filler driven with a given Judgement produces the same labels as before. That matters most where the judgement changes output: SetInsAnchorKouzai's red "not safe" sentence, SetInsRockTyou leaving out "…を使用する。" for a failing bar, and SetInsSiatu's red line when σb or σba is missing. The tests should also confirm that the totals pages are drawn only when TotalLengthPrinted says so for the report's own judgement.